The same printable-ASCII check is written out twice, once in the MIME encoding code and once in the address code. The address helper's name only fits addresses. One shared check should serve both, so their idea of "plain ASCII" cannot drift apart.

Right now both the MIME file and the address file carry a private isPlainAscii. It treats a string as plain when every character lies between 0x20 and 0x7e inclusive. The address side also exports IsAsciiAddress, which just calls its private copy. MimeMessage::encodeWord uses its own copy to decide whether text can go out raw or needs RFC 2047 encoded words. Two copies of the same rule can drift. The exported name also makes the header code look like it is testing an address.

I plan to turn the exported function into a general IsPlainAscii(text) in the address unit. I will reword its header comment to cover both uses and drop both private copies. encodeWord and encodedEntry will call the shared one. MMail::checkAddresses also needs updating from IsAsciiAddress, and any other callers of the old name probably do too. Behaviour should not change.

A test should check that encodeWord still returns pure ASCII text unchanged, including 0x20 and 0x7e. It should also check that a tab or any character above 0x7e still triggers encoding, and that checkAddresses still rejects a non-ASCII address.